Some test sources cannot be compiled together in one unit because they define file-level helpers with the same names. This element test file and at least one other both define a class called `RecordingElement`, so the combined build fails on a duplicate definition. The helper here needs a name that is unique across the test sources, so grouped compilation works. Test behaviour must stay exactly as it is.

This file defines a small test helper, `RecordingElement`. It derives from `Element`, builds a "div" with a caller-chosen event mask, and appends every `Event` its `handle_event` receives to a public `events` vector. The test `DisablingAParentDisablesItsChildrenWithEnableEvents` uses it for a parent and three children, and loops over all four to check for the `disabled` attribute. The name is generic. Another test file probably defines its own `RecordingElement`. Once the sources are compiled into one translation unit, the two definitions collide. Other test files in this batch have the same problem with names like `items`, `handle`, `matrix` and `reset_pending`.

I could wrap each file's helpers in a distinct named namespace. But several of the other files are being fixed by giving their colliding names a prefix for the file's subject, such as `lights_items`, `texture_requests_handle` and `fixed_textures_matrix`. I'll do the same here and rename the class to `ElementRecordingElement`. That keeps the approach consistent and leaves the file's structure alone. The constructor signature, the `Element` base call, the `handle_event` override and the `events` member all stay the same. Only the name changes.

Every use of the name has to change with it. That means the class declaration, its constructor, the four `create_element<...>` template arguments and the element type in the range-for loop. Any of these left behind would fail to compile, so the compiler will catch misses. No new test is needed. The existing tests must pass unchanged, and the combined build must no longer report a duplicate definition. That confirms the rename altered names only, not behaviour.